When ErrorProcesando gets a text longer than the defined size of the field that holds it, that text is probably cut short today. The full text should come back unchanged, so a long error or processing message reaches the caller whole instead of being silently truncated.

ErrorProcesando builds a recordset from a single text. The existing ShortAndLongTexts cases pin the edges: a one-character text gives null values and "Error", while "xy" and ":0103" come back as "1", "Error" and the text itself. What is missing is a text longer than the field's defined size. I suspect the recordset declares that field with a fixed size and cuts anything beyond it, which loses the tail of long messages. I still need to read how the field is declared and filled to confirm where the cut happens.

I would rather keep the text whole than raise the declared size, because any fixed limit just moves the problem to a longer message. So the declared size should be treated as nominal, not as a maximum applied on write. The test adds a 120-character string of 'A' and expects "1", "Error" and the identical 120 characters back. That pins down that nothing is truncated and that the other columns behave as they do for short texts.